The estimation screen opened from the day view, and the general examination form reached through the "tamsel" segue, are never told which appointment they belong to. The estimate sheet cannot name the patient or be filed with the appointment. The examination form cannot show whose it is. Both screens should receive the selected appointment, so the estimate is stored beside the case sheet and linked from the appointment.

Today openEstimation builds the estimation screen from the selected object's diagnoses, the amount and the discount, and then pushes it onto the navigation controller. It never hands over the appointment itself. In prepare, the "tamsel" segue has no branch at all, so the examination form gets nothing. The filing side now accepts estimate options: a "-estimate.pdf" object name and an "estimate_url" field. Those only help if the screen knows the appointment and its identifier. I'll use the shared AppointmentReceiver interface and reach it with dynamic_cast. The destinations are different classes, and I don't want the day view tied to each one through qobject_cast. A screen that doesn't implement the interface is simply skipped.

There are edge cases. In openEstimation, selectedObject can be null, and the diagnosis code already guards for that, so I set the appointment only when both the receiver and selectedObject exist. I do it before the push, so the screen has it before it appears. In prepare, appointment is dereferenced twice, and I guard on it before use. The includes also need AppointmentReceiver.h, and I'll sort them while I'm there. Tests should pin the filing itself. The estimate lands at the root as id-estimate.pdf beside id.pdf, is linked from estimate_url while case_sheet_url is kept, has a distinct address, and leaves no console output.